The loop natives until, forever, foreach, remove-each and forall each spin their own loop around single caught runs of the body. Each iteration therefore goes back and forth between the natives and the interpreter, and these loops cannot use the cheaper way of running a body that the interpreter now has for other loops. I want every one of these natives to have its whole loop driven by the interpreter's loop-body machinery. Their behaviour must not change: break, continue, errors during remove-each, forall's series check and restore, and the value each loop leaves.

Today until_star, forever_star, foreach_star, remove_each_star and forall_star each build a LoopBody and then loop by hand around body.run_caught, branching on the BodyEnd it returns. until breaks on BROKE, skips its test on CONTINUED, and otherwise stops when logic::true_arg_q() holds. forever pops the value of a NORMAL run. foreach and remove-each share a template walk that calls stack::keep(), steps with foreach_next or foreach_next_block, runs the body and calls an after-body lambda on NORMAL. forall steps while foreach_more_q holds. After every run that did not break, including one that continued, it checks that the word still holds a series with the same node as start, and then advances with forall_next(true).

The interpreter side now keeps per-body state across runs. There is the simple_ flag, and run_lean lets leading simple expressions go before the body's frame opens. That only pays off if the whole loop runs inside LoopBody, which is why run_times and run_while already work that way. So run_caught becomes private, and these natives need entry points that own the loop: run_until, run_forever, run_foreach, and a general run_walk for the two walks that need their own behaviour.

run_walk cannot be a template, because LoopBody lives elsewhere. It takes a Walk of plain function pointers, next and after, plus a void* state. I could have moved the templated walk into the header, but that would expose the interpreter's private run machinery. The function-pointer struct keeps it contained. The price is that the local walk has to pack n and a pointer to the after callable into a State struct and hand over captureless lambdas. Because it keeps a pointer to the callable, walk now takes AfterBody by reference. The lambdas in remove_each_star therefore become named locals, note and remove, rather than temporaries. foreach, which had an empty after, goes straight to run_foreach(n). The BodyEnd using-declarations are no longer needed here. run_walk and run_foreach must still do the stack::keep() that the old walk did before each step, and that needs a look on the interpreter side.

forall is the subtle one. The old check ran after each run that did not break. With a next hook that runs before each run, I move the check into next behind a first flag. The first call only asks foreach_more_q. Every later call first checks that the series is the same, calling bad_loop_series otherwise, and then returns false if forall_next(true) says the end was reached. Since next is called before the first run and after every run that did not break, continued runs still get checked and advanced, as before. after is nullptr. run_walk returns false exactly when the body broke, so broke is its negation, and forall_restore still runs only when the walk ended without a break, including when forall_next ends it.

remove-each's error path relies on a Throw passing out of run_walk and through the captureless lambdas untouched, so that removals.finish() in the catch still commits what was decided. Errors other than break and continue must pass through run_caught as before.

Tests should cover these cases. until with continue must not read a stale value and must keep going. forever must stop on break with the stack balanced. foreach must work with one word and with a block of words. remove-each must cover both the Removals path, including an error in mid-walk, and the helper path. forall must be tested with break (no restore), with continue (still advances), when the body repoints the word at another series (error), and when it runs to the end (restore).